Test fixtures override process-wide hooks such as the clock, the name resolver and the command runner through separate setters, and each test must remember to reset every one of them by hand. A forgotten reset, or a failed assertion that returns early, leaves the fake in place for later tests. The worker tests need to put these overrides back automatically when the scope ends, the same way the other suites do.

At present the worker test's `one_host` helper installs `fake_resolver` through `set_resolver_for_testing` as a side effect of building the host table. `WorkerTest::SetUp` installs a clock returning `g_now`, and `TearDown` clears both with nullptr. So the resolver override is hidden inside a table helper, and cleanup relies on `TearDown` running and on nullptr being the right thing to go back to. The shared test support now offers a scoped environment. It restores only the parts it replaced, as they were when it took them, so I use it here too instead of keeping the ad hoc setters. I want a single owner for both fakes, so the fixture holds a `test::ScopedEnvironment` member, sets the clock and the resolver on it in `SetUp`, and drops `TearDown` entirely.

`one_host` stops touching the resolver, and its comment loses the resolver mention. A comment on the fixture says where names and time come from. Any test that calls `one_host` outside `WorkerTest` would lose the fake resolver, so those callers still need a look. The new environment tests should confirm that each part reaches its user and comes back exactly as before the scope.